Some window titles in the main frame are still hard-coded and stay the same whatever the interface language. These are the titles given to images pasted from the clipboard and to the results of the compose commands ("EDF n", "Mosaik n"). They should go through the translation system like the rest of the UI, so that translators can localise them. The "EDF"/"Mosaik" titles should read exactly the same whether a result is produced from the frame or from the document.

Right now the main frame builds document titles with QStringLiteral. When the compose panel sends IDC_SAVE_EDF or a mosaic result, the title is "EDF %1" or "Mosaik %1". OnPaste uses "Clipboard Image %1". Because these are literals, no translator ever sees them. Meanwhile the document's OnFocusStack and OnStitch now pass "EDF %1" and "Mosaik %1" through QCoreApplication::translate under the "ComposeCommands" context. So the same visible title would be translatable on one path and frozen on the other.

This file is not a QObject context that the other code uses, so I call QCoreApplication::translate directly rather than tr(). For the compose titles I reuse the exact "ComposeCommands" context and source strings, so one translation entry covers both call sites. The clipboard title gets its own "MainFrame" context. The .arg(number) placeholders stay as they are. For the ternary, each branch has to be a complete translate call, so that lupdate can pick up both literals. I also need the QCoreApplication include. One thing to check is that the translation files are regenerated, so these strings actually reach the .ts sources.